The test that checks the two reports an assertion in the dynamic I/O models produces is more fragile than it should be. It builds a regular expression from the expected file, line and function name, so any function name with a character that regex treats as special can break the match. When the match fails, it only prints the text, not what differed. I want the test to check the exact report text, accept only the thread id as an unknown, and depend only on headers it includes itself.

Right now `AssertionsReportTwoMessagesAndThrow` builds a pattern by hand: an escaped "[pid." head, a "[0-9]+" thread id, the escaped file name, then `c.line` and `c.function` pasted in as they are. It matches that with `std::regex_match`, captures the prefix and the expression, and uses the captured prefix to check the second report. The function name is not escaped, so a name with parentheses, brackets, "+" or similar probably either fails to compile as a regex or matches the wrong thing. A failure also comes out as a bare `ASSERT_TRUE`, which does not show which part went wrong. The expression is only captured with "(.*)" and compared afterwards. Escaping every inserted piece would fix the match but keep the pattern hard to read, and the thread id is the only part the test cannot predict.

So I will find the thread id directly. I check that the text starts with "[" + pid + ".", find the first "] ", and take the text in between as the id. It has to be non-empty and made only of digits. From that I build the full prefix as a plain string and compare the whole first report with `EXPECT_EQ`, so any mismatch prints both strings. The second report keeps its check against the same prefix, and the level checks stay as they are. If "] " is missing, `ASSERT_NE` stops the test before `substr` can be given a bad length. `getpid` needs `<unistd.h>` included in this file rather than picked up through another header. I also include `<deque>`, which the file probably uses elsewhere, and I drop `<regex>`.